The image report (`show`, and `show --json`) leaves button codes that point at one of the mouse's own macros unnamed. The reason given is that the mouse's macro list is not loaded when the report is built. The CLI is gaining a `macro` command that lists the mouse's macros and binds buttons to them. The report should name those macro references the way the GUI does, so a user can see which macro each button plays.

Today BuildImageReport gets a CodeNameContext from NamingContextFromImage. It fills in the fire keys of the info block and the device IC type, then sets refreshUnderWay. The comment above Codes says plainly that the mouse's macro list is not loaded, so macro references stay unnamed. The fire macro file is also not loaded, and gun codes are named by their gun.

The mirror already holds the macros, so I don't need to read anything more. I can assign naming.deviceMacros from DeviceMacroSlots(MouseMacros(s)), which comes from the macros' device-ops header, before any code is named. That reuses the same naming path the other callers use, rather than special-casing macro codes in Codes. I'll rewrite the comment so it says the mouse's macros are now part of what naming uses, and keep the note that the fire macro file is still not read.

Open points: I still need to check what `s` refers to in that function. I also need to confirm that an empty macro list, or a reference to a slot that no longer exists, still produces a sane name. A test should build a report from an image where a button is bound to a device macro and check that the report shows that macro's name.